The scan log says why an address gave nothing, but what counts as a silent address depends on the kind of line. Where bytes come back even though no device is there, an empty address is reported as failed exchanges instead of silent. The diagnosis should read the same on every line.

Today CSlaveFinder puts an asked address into silent_ or answered_, or into neither when it sent bytes but no valid answer. By its own comments, silent_ holds addresses that never sent a byte back, and each failed exchange is logged at an address that sent "something". That rule rests on raw bytes, not on whether a device replied. On some lines, probably those with an echo or a gateway that answers in place of an absent device, bytes arrive anyway. So an address with nothing behind it gets a stream of per-exchange failure lines and never shows up in the closing summary of silent addresses. I want silent to mean that no device answered, and a failure entry only where a device did send something.

I prefer one rule for every kind of line over special-cased log wording per line type, which would scatter the meaning. The header text and the silent_ comment change, and the code that decides whether a reply came from a device needs a look so it matches. A device that sends a malformed frame still counts as answering. Tests should check, for each line kind, that an empty address appears only in the single closing summary (summaryLogged_ guards that) and that a present device with bad replies logs every failed exchange.